Palm trees cost too many triangles for what they contribute visually. A trunk is a smooth bend mostly seen from a distance, and the coconuts and fronds are small. Yet every palm is drawn up to three times per frame: in the main view, in the mirror, and under the water. The palm mesh should be lighter, with fewer triangles in the trunk, nuts and fronds, while still reading as the same tree in the scene.

BuildPalm makes three parts. The trunk is a tube of `rings` by `sides`, currently 14 by 9, bent along a `center` curve with a tapering `radius`. Each coconut is a small UV sphere of `la` by `lo` bands, currently 4 by 6. Each frond is a strip of `segs` segments, currently 9. Because the trunk curve is gentle and seen from afar, and because each palm triangle is rendered in up to three passes (view, mirror, underwater), these counts cost more than they give back. The simplest fix is to lower the constants: trunk 8 by 7, nuts 3 by 5, fronds 6. I'll add a short comment by the trunk constants explaining the multi-pass cost, so nobody raises them again without thinking. I prefer this over a LOD system or per-pass culling because it's local and cheap, and the loops already derive everything from these constants.

Edge cases: the `exp(-t*18)` flare at the trunk base becomes coarser with only 8 rings, but it stays visible. A 3-band sphere is crude but nuts are tiny. Seven sides still gives a roundish silhouette. Any code that assumes particular vertex counts, such as tests or index math elsewhere, still needs a look. A test should check that the vertex and index counts match the new formulas, and that a palm still builds valid indices for several seeds and frond counts.